Playing an SVF file against a remote_bitbang server is slow on long scans. Today every bit of a shift pays a full round trip to the server, because the host hands the player no way to move many shift clocks at once. We want long scans to move in bulk, with no round trip at all when TDO isn't needed. The VCD dump and the pin trace must still record every clock, with the TDO the backend actually gave.

Right now the host passes `kHostIo` to the player with a null in the bulk-shift slot. So the player drives every bit through `clockPins`, one call and one `pins->clock` per bit. For `RemoteBitbang` that means a TDO read, and a flush and wait, on every shift clock. The backend now has a `shift(tdi, tdo, bits, state)` that batches a block of clocks and their reads into one round trip, and skips reads when `tdo` is null. The host just needs a callback that forwards to it.

I'll add `shiftPins` and put it in the third slot of `kHostIo`. It covers the whole bytes of a scan before the last bit, with TMS low, so the TAP state does not change while it runs. I take `host.tap.state()` once and pass it to the backend. I also count the bits into both `clocks` and `shifted`.

The complication is the VCD writer and `PinTrace`. They want each clock with its real TDO, even when the player passes a null `tdo` because it doesn't care. In that case I point `tdo` at a `scratch` vector kept on `Host`, so it isn't reallocated per call. Then I replay each bit into `vcd->clock(false, in, out)` and `trace->clock(state, state, in, out)`. If neither is attached, I pass the null straight through and keep the no-read fast path.

Tests should check that:
- a scan produces the same VCD and trace output as the per-bit path;
- the TDO bits captured through the scratch buffer match the backend's answers;
- the clock and shift counters agree with the per-bit path.